Texture creation takes whatever width and height it is given. A PNG header, a character body size, or the thumbnail setting can come from a damaged or hostile file, and the game then tries to claim an enormous amount of memory for a single picture. Oversized requests should be refused with a log line that names the size, and the path when there is one, instead of being allocated.

Right now CreateFromBytes reads the width and height from the PNG header and goes straight on to DecodePng. CreateBlank passes w and h directly to device->CreateTexture. Neither checks the size, so a header that claims, say, 16384 by 16384 drives a huge decode and allocation. I want a single shared limit per side, MaxTextureSide in the texture header at 8192. A helper in the anonymous namespace will reject either side above it and log the dimensions plus the path when it is not empty. In CreateFromBytes the check goes after the header is read and before decoding. In CreateBlank it goes before the device call. Because width and height are assigned before the check, the object keeps the rejected values, though the call still reports failure.

Doing this at the texture level alone is not enough. The character loader should reject oversized body sizes at load time, and the thumbnail capture should reject an oversized setting before it captures anything. Tests should pin down the boundary: 8192 on a side loads, 8193 on either side fails, and the exact log line is written.